There are two identical routines that draw the small group-colour square beside a group code. One sits in this dock's source file and one is private to another file, so any change to how the swatch looks must be made in both places and can drift. I want a single shared way to draw a group's colour swatch. Every list of groups, including the holes table, the info trees and the other window, should show the same icon. White should still mean no icon.

This file has a `Swatch` helper in an anonymous namespace. It returns an empty icon when the low 24 bits are white. Otherwise it paints a 12×12 transparent pixmap with a translucent black outline and the colour as fill. `AddItems` uses it for info-tree values, and `THolesDock::SetDocument` uses it for the Group column. Another file keeps an identical copy, `GroupSwatch`, inside its own anonymous namespace. Because both are file-local, neither file can reuse the other's copy.

My plan is to keep the helper here, take it out of the anonymous namespace, and rename it `GroupSwatch` in namespace `qv`. I will declare it in this dock's header, which then needs `<QIcon>`, and delete the private copy in the other file. That file probably already includes this header, because it builds the dock, but I still need to check that. Moving the helper into a new shared utility file would also work. Putting it next to the dock that already owns a copy is smaller, though. I keep `HoleIndexRole` and `SortRole` in the anonymous namespace, which now starts after the function.

Behaviour should not change. `AddItems` still skips the icon when `child.Color` is exactly 0xFFFFFF. The function itself masks off the top byte before comparing, so a colour with high bits set over white also yields no icon. A test should check that white, with or without high bits, gives a null icon. It should also check that any other colour gives a non-null icon, and that the Group column in the holes table carries that icon.